The box blur does three integer divisions per pixel, one for each colour channel, to turn the weighted sums into averages. This is a hot loop over the whole frame, and division is slow there. I want the averaging to be cheaper while the output stays rounded as it is now. A uniform area in particular must come out with exactly its original colour, so flat regions do not drift.

In Blur, each output row is built by weighting the rows around it into `sum` (three channel planes of width `w`). Each channel is then averaged with `(sum + total / 2) / total`, where `total` is `(rx + 1)^2 * (ry + 1)^2`. `total` is fixed for the whole call, so the per-pixel division is wasted work. I'll compute a rounded reciprocal of `total` once, in 24 fractional bits. Each channel then becomes a multiply by that reciprocal, plus half an ulp (`1 << 23`), then a shift right by 24. A small lambda keeps the packing line readable. The multiply is done in 64 bits because `sum` is a `uint32_t` and the reciprocal is a `uint64_t`, so the product cannot overflow. A lookup table or float division would be other options, but a fixed-point reciprocal is the simplest way to keep everything in integers.

The cost is that results may differ from exact rounded division by one in some cases. For a flat area, `v = c * total` and the reciprocal's rounding error is at most half a unit. The result is exact while `c * total` stays comfortably below `2^23`. With `c ≤ 255`, that limits `total`, and therefore `rx` and `ry`, so I still need to check what radii the callers actually pass. A test should blur uniform frames at several radii, including the largest in use, and require identical output. It should also compare random frames against the old exact division and allow at most ±1 per channel.